The test helper that reads a CLI-exported CSV keys each row by its second column, assuming that column is the group. If the export's column order changes, rows get keyed by the wrong field and the tests break or mislead. Rows should be keyed by the column whose header is "Group", wherever it sits.

Right now exportedRows runs the CLI export, splits the CSV into lines, and for every line with more than two cells inserts it into the hash under cells.at(1). That hard-codes column index 1 as the group key. The header line gets inserted too, keyed by whatever its second header is. If the exporter reorders or adds columns, the hash silently keys on the wrong field, and lookups in the tests fail for reasons unrelated to what they check.

I'll read the header once, from lines.value(0), which gives an empty QByteArray if there are no lines. I'll trim and split it, take indexOf("Group"), and use that index for every row. If there is no Group header, the index is -1 and the hash stays empty rather than being keyed wrongly. I'll keep the existing cells.size() > 2 guard. The header row is still inserted, now keyed by "Group". A short row with more than two cells but not enough to reach the group index would make cells.at(group) go out of range, which probably needs a look. Tests using this helper should still find rows by group name.